Text values read from a stream are stored without the conversion and value check that the VR applies when the same text is set through the library's set functions. The reader has its own copy of the rules for NUL cut-off, padding removal and NULL values. Because of that, a badly formed value read from a file is stored with no warning, and decoded data can end up different from set data. Read text should be stored exactly as if the application had set it, and any check status should be reported while the value is still kept.

Right now storeTextValue does its own work. It cuts the text at the first NUL. If REMOVE_PADDING_CHARS is on, it trims blanks: leading blanks except for LT, ST and UT, and trailing blanks, but only when the text is not all blanks. An empty result becomes a zero-length chunk counted as one NULL value, with earlier values freed when this is the first value. Anything else goes straight into QVI_ReplaceAllValues or QVI_AppendValue in host byte order. That path never reaches the VR's conversion or value check. A DS with letters in it, or a UI that is too long, comes in without complaint, while the same text set by the application would draw a status. It also keeps a second copy of the padding rules, which can drift away from the copy the setters use.

The fix is to send the text down the set road. I'll copy the bytes into a std::string sized by length and pass value.c_str() to QVI_ConvertToVR with the first flag, the object, the node and String as the source type. The c_str() call gives the NUL rule for free: the string may hold an embedded NUL, but the setter stops reading there. I'll rewrite the comment to say that the check's status (4027, 4035, 4045, 4094) comes back to the caller with the value still stored.

I considered keeping the hand trimming and running a separate check afterwards. I turned it down because it keeps two sets of padding and null rules that can disagree, and it still skips whatever conversion the VR does. One road in means read and set behave the same. Before I rely on this I still need to confirm a few things. The setter should turn an empty string into a single NULL value. It should replace all values when first is set and append otherwise. It should honour REMOVE_PADDING_CHARS, including keeping leading blanks for LT, ST and UT. Otherwise decoded values change in ways nobody wanted.

The callers of storeTextValue also need a look. Those check statuses now come back as non-normal codes. Any caller that treats every non-normal return as fatal would stop decoding on a value that has in fact been stored. They probably need to pass those codes through as warnings. The cast of length to std::size_t is fine for text values. The all-blanks helper next to this function may be used elsewhere, so I'll leave it alone.

While I'm in this file, I'll replace the bare 303 and 304 passed to QVI_CallAttributeCallback with QV_CALLBACK_VALUE_POSITION and QV_CALLBACK_VALUE_POSITION_IN_PLACE. These should keep the same numbers, so that registered callbacks see the same reasons. In the same spirit, the encoder's transferSyntaxUid and HandleTransferSyntax should read (0002,0010) through QVI_GetTypedValue rather than picking at node chunks by hand. The getters then do the trimming. The write side calls QVI_CallValueCallback with QV_CALLBACK_GIVE_DATA, and the callback tests register a real application and callback instead of going through the test seam.

The tests should pin down several cases. A decoded DS or IS with bad characters returns its check status, and the value is still present. Text with an embedded NUL is stored only up to the NUL. An empty value, and an all-blank value with padding removal on, end up as NULL values where the setter says they should. Leading blanks survive in LT but not in a trimmed CS. A second value is appended rather than replacing the first. The callback reason codes keep the numbers 303 and 304. A padded or NUL-terminated transfer syntax UID still switches the syntax.